The RTF reader misses sub- and superscripts written the way LibreOffice writes them, as text raised or lowered with \up and \dn and a \updnprop size. That text comes in as plain baseline text, so a formula like E=mc² or H₂O pasted from LibreOffice looks wrong. It should read exactly like Word's \super and \sub.

Separately, for broken or hostile input we only check that reading ends in reasonable time, not what the user gets. Such files should keep everything that can be read, including very long tables, instead of silently losing content.

The hostile-input test today builds three inputs: 200000 nested braces, a table row with 300 \cellx followed by 2000 rows, and a string of out-of-range numbers. For each it only asserts that reading plus layout stays under 20000 ms. On a loaded machine that check can fail for no real reason. It also passes even if the reader drops the text around the deep nesting or throws the whole table away. Time and memory per byte belong in the benchmark, which is getting 5 MB inputs in the costliest shapes: empty paragraphs, one-letter paragraphs, formatting runs, small table rows and line breaks. So I am taking the timer out of the unit test, along with its QElapsedTimer include, and asserting content instead.

For the deep input I put an "a" before the braces. That lets me pin that everything past the depth limit is skipped as a whole while the text on both sides stays, giving "a y". For the table I make it harder than before. I add \trleft500 and \cellx values of 0 to 299, so every right edge lies left of where the row starts. I also number the rows. The result must be exactly one table of 2000 rows and one column, with "a0" in the first row and "a1999" in the last. That shows the cell positions are repaired rather than producing zero-width or negative columns, and that no row is lost.

The numbers case gets an exact signature. The font size clamps to 1638 points, the indent to -2112, and \sl to a line height of 2112. \uc clamps to 10, so \bin999999999999 counts as part of the fallback for \u99999999. What remains is U+FFFD and the rest of the file is swallowed. Writing this down makes the clamping a stated behaviour rather than an accident.

The reader has a limit on table cells, and past it the table is probably just dropped today. I want the rows beyond the limit to continue in a new table. The test builds qm::RtfTableBuilder::kMaxCells / 2 + 1 rows of two cells each. It expects two tables, one of rowCount - 1 rows and one of a single row, both with two columns, and the final "end" paragraph still last. The test refers to the limit by its constant, so it includes the table builder header rather than copying a number. The reader and the table builder themselves still need a look to make the split happen.

For \up and \dn I am mapping the movement direction onto the vertical alignment already used for \super and \sub, not trying to model a real baseline offset. The text document only knows super, sub and normal, and the sign of the amount is what matters. So \up with a positive or missing amount means superscript, and \dn the same means subscript. A negative amount moves the other way, and 0 returns to the baseline. \updnprop sits in a \* destination and must not change the font size; the signatures keep 12 points. The movement must also end where other character formatting ends: at a closing group, at \plain, and when \super/\nosupersub take over.

A parameterised suite fits these cases best, with a name and RTF input per case and the expected DocSignature against a fixed Times New Roman 12 default font. The cases are LibreOffice's superscript and subscript, zero as baseline, no amount, negative amounts, and ending by group or \plain. Each case then reports on its own when it fails.